The web (Emscripten) build can already produce sheets, GIFs and unpacked output from an opened archive, but it cannot produce a thumbnail. Browser users should be able to get the same PNG bytes that "icnkit thumbnail -s size" writes, with size defaulting to 128. An archive with no drawable frame should report a clear error.

The binding file wraps each library call in Guarded, reads options through NumberOption, and returns byte arrays through ArrayOf, as GifRaw and SheetRaw do. The library already has MakeThumbnail, which scales the preview frame by a whole factor. It returns a Thumbnail with zero width when no frame has pixels. I'll add a raw function in the same style. It takes "size" from the options with a default of 128 and encodes the pixels with EncodePng, using the archive generation's palette with index 0 transparent, which matches what the CLI writes. I'll register it beside gifRaw in EMSCRIPTEN_BINDINGS.

The Python binding returns None when no frame has pixels. Here I throw InvalidInput naming the archive instead, since the raw functions report failure through Guarded. Because JS passes arbitrary numbers, MakeThumbnail now rejects sizes above 4096 as well as below 1, with the message "The size must lie within 1..4096". Its header comment and the unit test need to cover both 0 and 4097 and check the exact text. The JS wrapper for thumbnailRaw probably still needs a look.